On CHM13 chr15 the HOR annotation reports a 15-monomer unit where there should be two copies of the known 11-monomer HOR. The array alternates a short copy reading 1-4 with a full copy reading 1-11, and a window that spells out both covers slightly more monomers than the real unit, so it wins. A unit that repeats a monomer name should only be preferred when it clearly beats the unit built from distinct names. This matters because the wrong unit size spoils the copy list, the structural variant names and the per-copy statistics for the array.

In AnnotateHorArray, monomers get HOR types from their name, and positions that share a name stay apart when each holds at least half as many copies as the largest. FindHor then runs on those typed monomers and gives the unit and copies. A typed unit can therefore contain two types that carry the same name, such as two different positions both called "1". It reads as a unit that repeats a name. On chr15 the 15-monomer window (1-4 followed by 1-11) covers a little more than the 11-monomer unit, because each repeated monomer is counted once per copy reading. Only a tiny margin separates them, and the longer window wins.

I am also changing FindUnits in the HOR inference so that a unit repeating a type must cover at least a tenth more than the best distinct-type window. That is the guard at the type level. It is not enough here, because the typed unit has no repeated types. The repeat only shows up once types are mapped back to names. So this file needs its own guard at the name level, using the same tenth-more rule for consistency.

After the first FindHor, I collect typeName of each unit type into a set. If the set is smaller than the unit, a name is repeated. I then relabel a copy of typed so every monomer's type becomes an index per distinct name, built in order of first appearance, with a parallel names vector. If search.startType is set, I map it through nameIndex as well. Then I run FindHor again on the by-name monomers. I measure both results the same way: sum unit.size() over Full copies, which is what "covered" means in FindUnits too. I keep the by-name result only when covered(hor) * 10 < covered(byNames) * 11. In that case I swap in typeName = names, so the later lookups (MonomerOfName(typeName[type]) for parts, and anything else indexing typeName) stay consistent with the new type ids. That means hor and typeName can no longer be const, so I drop the const on hor and need typeName to be mutable as well. I also need to include set.

The alternative is to merge same-name positions before typing. That would undo the deliberate separation that keeps distinct positions with the same name apart when both are well populated. Retrying only when the unit actually repeats a name leaves every other array on its current path.

Edge cases. If the by-name search covers no more than ten elevenths of what the typed unit covers, the typed result stands. If byNames yields a one-monomer unit, the existing check that a unit needs at least two monomers still zeroes it out. The comparison is strict, yet ties take the by-name unit. Because FindHor itself now applies the tenth-more rule against repeated types, the by-name search should settle on the distinct 11-name unit rather than re-finding 1-4 + 1-11. Relabelled types must start from zero and be dense, which the first-appearance numbering gives.

The other change, in FindUnits, comes with a test: the chr15-shaped sequence, with seven 1-4 + 1-11 pairs and two lone full copies. It must give unit "abcdefghijk" with copies read as partial "abcd" then full. A test on the annotation side would ideally pin that a live array with two same-name positions reports unitMonomers of 11, not 15. I also reformat several over-long lines in this file to the narrower column limit while I am here.